The scroll bar test hard-codes three dispatch ids as magic numbers: 0x68030002 for the range maximum, 0x68030001 for the page size and 0x68030006 for the enabled flag. If the plug-in library ever numbers its members differently, the test either fails for no clear reason or drives the wrong member. The ids should instead come from what the control itself declares for "max", "pageupdo" and "enabled". A missing member should produce a clear failure that names it. The test file also defines its own application() wrapper around ensureApplication(), which it no longer needs.

Today the fixture builds the scroll bar through the real plug-in library with PluginControlFactory. The tests then drive it through bar->letId and bar->callId using three file-level constants: RangeMax, PageSize and EnabledFlag. Those numbers are facts about the plug-in's member table, copied by hand into the test. Nothing ties them to the control, so the test only works while the library keeps exactly those values. The comments already name the members "max" and "pageupdo", which is the information the test should rely on.

The host already has LateBinding, and LateBinding::dispIds gives the id and name pairs a control declares. I will add a dispIdOf(member) helper to the fixture. It walks bar->control()'s declared ids, returns the one whose name matches, and otherwise calls ADD_FAILURE with the member's name and returns 0. The fixture's constructor looks up "max", "pageupdo" and "enabled" and stores them in member ints rangeMax, pageSize and enabledFlag. Every test then uses those in place of the constants, and the assertions themselves stay unchanged. That keeps the tests about behaviour (the maximum, the page size, the clamped positions, the NeuePos events) and not about numbering.

I chose ADD_FAILURE over ASSERT because ASSERT cannot return a value from a non-void helper. A missing name still makes the test fail with a readable message, and the returned 0 then only adds follow-on failures. One edge case is that the lookup runs in the constructor right after the factory creates bar. If creation failed and bar is null, dispIdOf would dereference it. The constructor probably needs a null check on bar, or the lookups should only run after creation succeeds. StartsAtTheTopWithItsStoredRange asserts bar is non-null, but that happens after construction. I need to look at the constructor again before settling this. Another edge case is duplicate names: the helper takes the first match, which is fine as long as names are unique per control.

The members are declared after bar and events and are set in the constructor body, so their order in the class does not matter.

The second cleanup is the local application() wrapper. Several test files each define a kestrix::test::application() that only forwards to ensureApplication(). I will remove it here and initialise app with ensureApplication() directly, as the other test files are doing. Those files each define that same function inside one namespace, so if they link into one test binary the definitions would probably collide. Removing them all together avoids that.

The behaviour the tests pin down stays as it is: the stored range and page size of 2, the vertical orientation starting at 1, the maximum of max − page + 1, no scrolling when the stack fits the view, the events from moving the bar, and the position moving when the range shrinks. The only new guarantee is that the names "max", "pageupdo" and "enabled" resolve to dispatch ids the control actually declares. If the plug-in ever drops or renames one of them, the failure now names it.